The spring show never uses its scene's show director. It always shows the scene through the camera named "Camera" and never fades between camera sets, so the camera switching the scene is built for does not happen. The show should follow the director's current set and fade to black between sets. A scene without a director should still show something, using "Camera" or else its first camera. For captures and debugging, VERNALIA_CAMERA=NAME should hold one named camera on screen without a fade, while the director still picks and logs its sets.

Today CreateSceneData loads the root from Main.STR and looks up a node named "Camera". If that node is a Camera and a renderer exists, it makes it current, and nothing else ever changes the camera. GetFade ignores its argument and returns false, so the fade effect between camera sets is never drawn. The comment there already expects camera switching to take over once it exists. Now that the director class is registered with the engine, alongside the target camera and light controllers, this file has to find the director in the loaded scene and defer to it.

I find the director by collecting objects of ScreensaverController::TYPE under the root and taking the first. I keep it as a raw, non-owning pointer, because the scene's Ptr already owns it. DeleteSceneData clears that pointer before releasing the scene, so nothing dangles. The header gets a getter so other parts of the show can reach the director. If no director turns up, I log a warning and fall back to the old behaviour, the camera named "Camera", and then to the first Camera of any name, so odd scenes still render. When the director is present I don't set a camera myself. The director probably makes its first set's camera current while it loads, and that is worth confirming.

GetFade then asks the director. If switching is off, or the fade times report no current set, there is no fade. Otherwise the existing FadeAlpha turns elapsed, fadeStart and duration into an alpha. I reuse FadeAlpha rather than have the director compute alpha, so the curve stays in one place.

For pinning, Automation gains cameraName from VERNALIA_CAMERA, and an empty value is reported and ignored. Setting the pinned camera on the renderer alone would not hold, because the director would switch away at its next set. Removing the director would also lose its set choices and log lines. So I turn off only its camera switching and make the named camera current. That keeps the run deterministic and the log comparable. Looking the camera up by name goes through a small helper that checks IsDerived(Camera::TYPE), so a non-camera node with that name is rejected. A name that isn't found logs a warning and leaves the director in charge. A pin also works when there is no director, and then it simply overrides the fallback camera.

Tests should cover several cases. A scene without a director shows "Camera", or the first camera when "Camera" is missing. With a director, GetFade returns false before any set is chosen and matches FadeAlpha afterwards. A valid VERNALIA_CAMERA keeps that camera current and makes GetFade return false. An unknown name or an empty variable leaves normal switching in place. After DeleteSceneData, GetScreensaverController returns null.